Engine code such as audio export, the endpoint table, the server session and document echoes sends every message to the host through a bare outlet callback. Each one hand-builds selectors like "ui:status". Audio export should go through the same shared transport abstraction, so emitting is consistent and easier to fake in tests.

Right now exportAudio takes a const OutletFn& and calls it directly. It goes through a local emitStatus helper that wraps the text as a "ui:status" message with one atom. At the end it calls outlet("audio:write", atoms) with the path and the WAV bytes. ServerSession, EndpointTable and the document echo functions are being moved onto ITransport in the same sweep. If audio export stays on the bare callback, its caller has to keep an OutletFn around next to the transport. So I'm changing the declaration here to take ITransport& and dropping the local emitStatus helper. The three status messages become transport.emitStatus calls, and the write goes through transport.emit with the atoms moved in.

The early returns stay as they are. An empty liveSetFolder and zero frames return before anything is encoded, and an encoding or naming exception means nothing is written. Every caller needs a look so it passes a transport instead of an outlet. Tests should use a fake transport and pin down the exact status texts and that nothing else is emitted on each failure path. On success they should check one "audio:write" carrying the file path followed by the WAV bytes.